Copying a whole row into its original records happens at every read during a browse, and each time it asks every record identity for its type through a virtual call, twice. That makes browsing slower than it needs to be. The type should be cheap to read, with behaviour unchanged.

Today CNARecordId has a defaulted constructor, and the only way to learn an identity's kind is the pure virtual eGetRecordIdType. The record value's row copy asks it of both its own identity and the source's. So does _OnPartsChanged. That is an indirect call on a hot path, even though the kind never changes over an object's life. I will store the kind once, as a const member of the base class, and expose it through a plain inline accessor, eGetKind. The virtual stays in place for existing callers and the slot layout. To make sure every subclass sets the kind, I am removing the default constructor and adding a protected explicit one that takes the kind. Every derived constructor then has to pass it. CNARecordId_RecordValues passes NA_RECORDID_RECORDVALUES in both of its constructors, and CNARecordId_RowId passes NA_RECORDID_ROWID. Any other subclass still needs checking, because it will no longer compile without this.

The callers in the record value code then switch to eGetKind. There the whole-row copy gains a fast path. It applies when both sides have an image, a memo table and a records-values identity over the target's own parts. A test should confirm that COPY_ALL leaves exactly what the three flags given one by one leave, with the copy made twice. It should cover NULL or missing memo entries, different counts and types, a different layout, and a target identified by a row id.